CMainData keeps a hidden global pointer to "the latest constructed instance still alive" and exposes it through a static accessor. That is global state, and it makes ownership and lifetime unclear. Code that needs the main data should be handed it explicitly, and the global lookup should go away.

Right now the CMainData constructor writes `this` into a file-scope `g_instance`. The destructor clears it only if it still points at itself, and `CMainData::Get()` returns it. With more than one instance, `Get()` silently returns whichever was built last. If that one is destroyed while an older one still lives, `Get()` returns null instead of falling back to the older one. The header comment even says the accessor is meant "for the program's top". That suggests callers could hold a reference directly. Threading the object through is cleaner than patching the bookkeeping, for example by keeping a stack of instances.

I remove the anonymous-namespace global, both writes to it, `Get()` itself, and its declaration in the header. The rest of the constructor and destructor stays as is. Every remaining caller of `CMainData::Get()` still needs a look so it can receive the instance another way. The build itself pins that down. A test can construct two CMainData objects side by side and check that each works on its own.